A six-axis joint type is being added: each linear and angular axis can be locked, limited or free, with soft limits, drives, targets and projection. Joint descriptors pass through a validation step before a joint is created or loaded, and today that step knows nothing about this type. A six-axis descriptor is either refused outright or, once accepted, its own values go unchecked. I want valid six-axis descriptors to be accepted and malformed ones to be refused with an error, the same way the other joint types are, so that bad numbers never reach the solver.

ValuesValid first checks the per-slot frame data. It then switches on the joint type: revolute and distance have their own checks, fixed returns true, and anything unmatched falls through to return false. A six-axis descriptor therefore hits that final false and is always refused. I need a case for the new type that returns the result of a dedicated check on desc.sixAxis, written the same way as LimitIsFinite beside it.

The check splits into groups. Each motion field must be exactly locked, limited or free, because the field is a plain int and a stray value should not reach the solver. Every soft limit must be finite in value, restitution, spring and damping. The linear limit is a distance, so it must be non-negative. The twist low value must not exceed the twist high value, matching the rule already used for distance min and max. For drives, spring and damping must be finite, but forceLimit only needs to be not NaN. Its default is the largest float, and an infinite cap is a reasonable way to say "unlimited", so std::isfinite would wrongly refuse it. The targets must be finite; I expect the existing IsFinite overloads cover vectors and quaternions, but that still needs a look. The projection mode must be 0 or 1, with a finite distance and angle. I use std::all_of over the per-axis arrays, so I need to confirm that <algorithm> is included.

Tests should show that a default six-axis descriptor is accepted. Each kind of bad input should be refused with an error: an out-of-range motion value, a NaN in a limit or a target, a negative linear limit, twist low above twist high, a NaN force limit, and projection mode 2. An infinite force limit should still be accepted.